The text form of the plan answer is awkward and partly wrong. Its "Höchste Rate" column shows a bare number such as "2400", while the header names the rates as "300 Bits/s" and so on, so the table reads inconsistently. When a rate cannot support a segment of any length, the cell gives no plain statement of that. The German table is also built by re-reading the machine-readable CSV/JSON cells, so any change to those column names or values quietly breaks it. The text table should show full rate labels and state "kein Segment möglich" where that applies.

Today every answer format gets one call per segment with only the flat cell strings from plan::planCells. CsvAnswer and JsonAnswer just write those cells out, which suits them. TextAnswer has to rebuild a German row from them. It keeps the column names from begin in m_columns and finds each value with an `at` lambda that searches by name ("segment", "R", "works_300", "limit_2400", "margin_km_9600", "highest_rate", "message"). It turns "yes" into "ja, " and anything else into "nein, ". An empty works cell becomes "-", and an empty highest_rate becomes "keine".

The trouble is that the text table depends on a presentation meant for machines. The highest_rate cell holds just the number, so the last column ends in "2400" rather than the label the header uses. The cells also cannot express that a rate is impossible at any length: the row gets only the yes/no, the limit and a margin. The lookup is fragile as well. If a column is renamed, std::find returns end and the computed index equals the number of columns, which reads past the cells. All of this information is already in the plan::JudgedSegment that runPlan holds when it builds the cells.

So I want the judged segment itself to reach the answer. I am widening Answer::segment to take the JudgedSegment next to the cells and keeping the cells parameter. CSV and JSON ignore the new argument and behave as before, and TextAnswer ignores the cells. I could instead extend planCells with extra columns such as a possible flag or a labelled highest rate, but that would change the CSV/JSON output to serve one human format. TextAnswer would also stay tied to string lookups. With the struct available, m_columns and the `at` lambda can go.

The new row comes straight from judged.segment: name, cable, resistance, capacitance, meters and length. For each entry in judged.verdict.rates, the cell is "-" when the segment's status is not bus::Status::Ok. It is "nein, kein Segment möglich" when the rate is not possible. Otherwise it is "ja, " or "nein, ", then plan::limitName(rate.limit), then rate.marginKm and " km". The highest-rate column uses highestRate->label, or "keine" when it is null, and the message comes from judged.message.

Some cases need care. The header names three rates in a fixed order, so I need to confirm that verdict.rates lists them in that same order and always holds one entry per rate. That includes rows whose status is not Ok, such as the malformed line with too few cells; otherwise those rows come out short. I also need limitName to give the German terms the old cells showed, like "Versorgung" and "Kapazität", and marginKm to keep the decimal comma. The only caller is the loop in runPlan, which now passes `judged` along with plan::planCells(judged) before moving it into plant.segments. That order matters, because the move happens after the call.

The test should check that the first data rows end in "  2400 Bits/s" and "  9600 Bits/s" with the full label, not the bare number. It should check that the existing "ja, Versorgung, 0,844 km" and "nein, Kapazität, -1 km" cells still appear, and add the third row's "nein, Kapazität, -2 km". It should also confirm the error message for the short line and the plant summary lines below it are unchanged. A case that reaches "kein Segment möglich" would be worth adding if the fixture data allows it.